The test sources no longer coexist cleanly when they are built together. The ordering tests define a file-level helper struct with the very generic name `Row`. The holiday and calendar tests define a free helper `ymd(int, unsigned, unsigned)` that returns a `Date`, and the learning tests also call a `ymd` helper. When these sources end up in one test binary or one build unit, the names can clash, or the linker can quietly pick one definition over another.

Each test file's private helpers should stay private to it. The tests should keep checking exactly what they check today.

The ordering section of the learning tests declares three things at file scope: a `Row` struct holding a `ticket_id` and an optional learned `PickReason`, a `Plan` holding a vector of those rows, and a `workday_window` function. `workday_window` returns the context's tickets that are not yet in the plan. These types are handed to `learn::order_todays_tickets`. The fixture's `ids` helper and several tests iterate over the rows or build them directly, such as `Plan plan{{Row{11}, Row{12}}}`. The same file builds `Day` values with `ymd(2025, 1, 7)`.

The holiday tests define their own `Date ymd(int y, unsigned m, unsigned d)`. Suppose both sources are compiled into one unit, or the helpers have external linkage in one binary. Then there are two definitions with the same signature. That is a redefinition error at best and an ODR violation at worst. `Row` is a likely collision point for the same reason. It is a name another test may well use for a differently shaped struct. Two class definitions with the same name but different layouts are exactly the ODR trap that compiles fine and then misbehaves. I haven't confirmed which other source also uses `Row`, so I should check that. The generic name is risky either way.

My choice is to give each helper a name specific to its file. I'll rename the ordering struct to `OrderRow`, and the holiday helper becomes `date_of`. The other option the code suggests is wrapping the helpers in an anonymous namespace. That works for separate translation units but does nothing when sources are concatenated into one unit. It also changes nothing if they are already in one. Renaming is robust in both cases and is purely mechanical. The learning file keeps its `ymd`, since only one of the two definitions has to move.

Within the ordering code, every mention of the type has to change:
- the struct itself and its defaulted `operator==`;
- the vector inside `Plan`;
- the return type, local vector, lambda parameter and `push_back` inside `workday_window`;
- the loop in `ids`;
- the `EXPECT_FALSE(r.learned)` loops in the cold-store and rules-day tests;
- the aggregate initialisers in the explore-below-the-cut and full-plan tests.

The member names `ticket_id` and `learned` stay as they are. That matters if `learn::order_todays_tickets` is a template reaching into those fields, or if it finds `workday_window` by lookup on the argument types. I'll look at how it binds to the plan type to be sure only the type name moves.

On the holiday side, every call in the Easter table loop has to use the new helper: the expected-set construction, the Christmas Eve insertion and the day-walk bounds, and so do the named-day cases. The calendar tests' `is_working_day` checks and the `Country` day lists need the same update. `plus` and `Plan` are also fairly generic names, so I'll grep to see whether they collide elsewhere before calling this done.

Nothing here changes behaviour, so no new test is needed. The existing expectations have to hold unchanged:
- the cold store keeping rule order 11 through 15 with nothing marked learned;
- the stored `Day{ymd(2025, 1, 7), Mode::Cold}`;
- a full plan of five staying at five with no day recorded;
- the rules day on 9 January keeping the rule order;
- every Polish holiday year and named day producing the same sets.

The real check is that the test target builds and links with these sources together. All suites should then pass as before.